When the switch simulator fails to start in the trunk map tests, the test body keeps going anyway. It then builds an SNMP session and a trunk map against a switch that isn't there, and the report fills with confusing follow-on failures or long waits. Each test should stop at the failed start, so the real cause is the only thing reported.

Every test here begins by calling the fixture's `StartSim` with a model, optional simulator arguments and preloaded trunk lines. It then goes straight on to create a `CCommonSnmp` session and a `CTrunkMap`. `StartSim` is a void helper, and it probably reports setup problems with gtest fatal assertions. Such an assertion only returns from the helper, so the calling test carries on. In `UnreachableSwitchEndsTheWalkWithAnEmptyMap`, that means adjusting `TimeoutMs` and walking against nothing. `WalkFillsTheMapAndRunsTheCompletionOnce` would check `PortCount` against a map that never filled.

I could make `StartSim` return a bool and assert on it, or check `HasFatalFailure()` after each call. Instead I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That leaves the helper's signature and all its internal assertions untouched, and it reads the same in every test. The port dialog tests that use the same fixture need the same wrapping. Alongside this, the fixture should get the build and source directories into the environment without overriding values already set, so the simulator can actually be located. A good check is to force a start failure, for example with a bad model name. The test should then end at the `StartSim` line with that one failure and never reach the session or the walk.